The chart window reaches into the main window's menu and toolbar itself. It greys and checks the chart command when it opens and restores it when it closes, and to do that it needs a pointer to the toolbar. The blocking should stay exactly as it is. The main window should own its own controls, and the chart window should only report that it has opened or closed.

Today TChartWindow takes a TToolBar* in its constructor and keeps it as ToolBar. In SetupWindow it fetches the main window's menu, greys and checks CM_CHART there, and disables the toolbar item. The destructor reverses all of that, but only if MainWindow->HWindow still exists. So the chart window knows the owner's menu layout and toolbar, and the owner has to hand over its toolbar just to create a chart.

I'll have the chart window send a message to its owner instead: wParam 1 from SetupWindow, and 0 from the destructor under the same HWindow guard, since a departed main window has nothing left to update. The new message id goes next to the command ids as WM_USER + 2. That value still needs a check against other WM_USER-based messages such as WM_SHOWREQUEST and WM_TOOLBARHINT. TMainWindow gets a handler in its response table that does the grey/check and the toolbar enable from that flag. CMChart stops passing ToolBar, and the header loses its forward declaration and member. A test should open and close a chart and check that CM_CHART is greyed and checked, then enabled and unchecked, in both the menu and the toolbar. It should also cover the main window closing while a chart is still open.